The framework's user-facing Chinese strings are hard-coded as literals scattered across many files: log lines, status texts, memory reports and the device tree labels. They should live in one shared place, so wording stays consistent and the texts can be reviewed or changed without hunting through the code.

In this file, nodeText builds a tree label from entry.DeviceNo, an inline full-width colon literal "：", and pdb::typeName(entry). The same separator also appears inline in the logging code's line() and in the "device in project" debug message. The framework's other Chinese texts are written the same way, as literals in each call site. I am moving all of them into framework/FrameworkTexts.h under texts::framework. Here that means including the header and using FullWidthColon. I am not adding a local constant or a helper in this file. The goal is one source for every framework text, and a per-file copy would defeat that.

The concatenation has to keep working. std::to_string returns a std::string, so adding the constant stays well-typed whether FullWidthColon is a char array or a std::string. The header's exact type still needs a look to confirm that. The bytes must also match exactly. A test should check that nodeText produces the device number, the full-width colon, and the type name, byte for byte as before.